On large screens such as 2560×1440 the reports do not use the room they get. A table stays in the small font used for the help, so most of the area is empty and the text is hard to read. Under desktop styles with roomy buttons, the report's return button can be too short for its text. The scale check lists can show only one of their two rows. The window should scale with its size. Tables should grow while their widest line still fits without sideways scrolling. The return button should show its whole text. The command buttons should keep even margins, and the introduction should fill the height beside the editor.

`AjustePoliceRapport` currently starts a table's font at `PoliceRapports(d.Police(12))`, the help's size, and only shrinks it until the widest line (`largeurRapport_` zeros) plus margins fits `memo2_`. On a 1024×768 window that is right. On 2560×1440 the report area is far taller and wider, but the font never goes above the layout's 12-point equivalent, so the table sits small in a large empty area. I will seed the search from the larger of `d.Police(12)` and a size derived from `memo2_->height()` that still leaves about 30 lines visible (height / 30 × 3/4). The existing shrink loop keeps the width guarantee. The floor `plusPetite` will now come from `d.Police(12)` rather than from the starting size, though with the cap at 8 a large start would not raise the minimum anyway. Scaling from the memo's own height, rather than from the window size, ties the font to the space the report actually has.

The return button is placed at `d.Retour(genre)`, whose height comes from the layout and ignores the style's padding. After placing it I will compare its `sizeHint().height()` and, if that is taller, grow the button within the `d.Pied(genre)` strip, centred and capped at the strip's height so it never overlaps the report. The hint depends on the font, and `AppliquePolices` runs after `PlaceRapport` in `Dispose`. So when a report is showing (`genreRapport_ != 0`) I place the report a second time once the fonts are set.

The scale check list gets row heights and check marks from the desktop style, and a roomy style fits only one scale. I will give it a lazily created Fusion style, parented to the window so it is freed with it. If `QStyleFactory` returns null, the list simply keeps the desktop style.

The button-margin and introduction-height expectations depend on how `Disposition` spaces things. That code still needs a look to confirm it already meets them at the new, larger size.

For tests, I will add 2560×1440 to `miseEnPage_data`. For each report kind, the test checks that Button1 is at least its size hint tall. After `Retourne()` it checks that SpeedButton5 to SpeedButton8 have left and right margins within one pixel and a bottom margin within two. It also checks that SpeedButton9's bottom lines up with LA3_25's. A separate test resizes through 1024×768, 1920×1080 and 2560×1440 and opens a table report each time. At every size it checks that the font is fixed pitch, that the horizontal scroll bar's maximum is zero, and that the pixel size strictly grows. At the largest size the font must reach at least 18 pixels.